On Windows, when a directory already holds a machine.json, that file cannot be moved aside afterwards, because the check that reads it still holds it open at the time of the move. Checking an existing machine file must not stop it being moved on Windows.

holdsMachine looks for machine.json in the directory. If the file exists, it reads the whole file into a string through a std::ifstream and then tries parseJson on any text that is more than whitespace. The stream is declared at function scope, so it stays open until holdsMachine returns. The comment I am adding gives the cause: Windows does not move a file that is open. The caller probably moves the file after this check, so the file has to be closed before that. How the callers use this still needs a look.

The simplest fix is to read the file inside its own block, filling `text` with assign, so that the stream closes before parsing and before anything that follows. I keep the read itself as it is, binary and through istreambuf_iterator. A test should cover a directory that holds a non-empty machine.json and then check, on Windows, that the file can still be moved after the check.